The main window has no way to reach the encoder logs. The "Logs" and "Log" buttons shown during a conversion raise a request, but nothing in the window answers it. The Help menu offers only Homepage and About. Users have no link to support, bug reports or the list of supported video sites. They also cannot update the video downloader or produce a support bundle with logs and a screenshot. The optional update check at startup never runs, and there is no menu entry that opens the scripts folder. Users and support need these to diagnose failed conversions.

Right now the main window creates its menus, and the Help menu gets just two entries. One is a "Homepage" action that opens HelpHomePageLink. The other is About. The converter run already emits logRequested when its view's log button is clicked, but the main window never connects anything to it. So those buttons do nothing visible. The encode bar's "Logs" button is being wired to the same signal in the converter run, so both paths will end up needing a listener here.

I'll build the log window in FormCreate, right after FCore.Create(). A TLogBook sits over TAppLog::instance() and the core's log folder. It needs a way to reach each encoder's process, so I'll give it a lambda that asks FConverterRun->monitor().Encoder(index). That keeps the book ignorant of the batch monitor. A TLogForm shows the book. ShowLogForm answers logRequested. If the window is already open, I refresh the book so the pages are rebuilt, and then show, raise and activate it. A window that is about to be shown for the first time presumably composes its pages itself, but that is worth checking in TLogForm.

The Help menu grows enough that it deserves its own CreateHelpMenu. A small addLink helper wraps TShellActions::OpenLink, which keeps each entry to one line. "Contact technical support" and "Report a bug" both go to HelpSupportLink, since the branding has no separate bug link. The supported-sites page is a fixed link held as a namespace constant, because it belongs to the downloader project and not to the branding. The other entries are "Update video downloader", "Generate logs" and About, grouped with separators. "Scripts folder" goes into the Tools menu after the panels have filled theirs, so its position stays stable. It opens whatever path FCore.PrepareScriptsFolder() returns.

For the support bundle I'll first call SaveWindowState, so the settings file on disk is current. Then I pass TLogBundle the title, the log content, the settings file and a screenshot callback, and let it do the prompting. The screenshot is grab() written through QImageWriter as progressive JPEG at a quality of 85. I'll put 85 in a named constant so it isn't a bare number. The method returns bool so tests can check both that the bundle was written and that the screenshot succeeded.

The update check runs from FormShow, after LoadProfilesAndWindowState. It has to come after that because the UpdateOnStart flag lives in the window state, and reading it earlier would always see the default. The checker gets the homepage link and the app data folder. The downloader update is a separate object that takes FYoutubedlPath and reports through a finished(QString) signal. I show that result with FPrompt.message as Information, which keeps the prompt mockable. Because the checker reaches the network, test cores should have their branding links pointed at a local address. The test helper's makeBuiltCore is being changed in that direction with withLocalLinks.

Tests should pin several things. Both the encode-bar and converting-view buttons emit logRequested, and either one opens the "Encoder Logs" window with the expected tabs. The Help menu's action texts come in the stated order. The bundle lands on the test's desktop under the redirected HOME, and its screenshot reads back as a JPEG whose frame header is SOF2, meaning progressive. "Scripts folder" sits in the Tools menu. The downloader result reaches the prompt. I'll expose logBook, logForm, updateChecker and downloaderUpdate accessors on the header for this.